When the sign-in reply from the server is missing or malformed, the login window should handle it cleanly and tell the user what went wrong. Today a failed call, an empty table or a row without "Res" just drops the attempt without any message, and a "Logon" row with missing or non-numeric columns may end in a run-time error. Each bad reply should leave the user on the sign-in window with a clear error line and the button usable again. No session should start and no session value should be set. A test should cover each shape.

Right now `frmLogin::IniciarSesion` returns without a word in three cases: `ClienteNube->Consultar(L"Login", …)` fails, the table comes back empty, or the first row lacks `Res`. The user presses the button and nothing explains why they are still there. The old `Columna` helper is just `CStr(fila.Item(nombre))`. Once `Res` says "Logon", the remaining columns are probably read and converted with no check that they exist or are numbers. So a missing `ID_Empresa` or an id like "quince" could raise instead of being refused.

On the login side, I plan to read the signed-in row in one place. Text columns are checked for presence. The numeric ones go through a bounded integer read: `ID_Empresa`, `Admin` and `Tipo` must fit in 16 bits, and `ID_Usuario` must fit in 32. Only a row that passes gets applied. Three messages cover the failures: "el servidor no está disponible" when the call fails, "respuesta no válida del servidor" when the reply is unusable, and "El servidor rechazó el inicio de sesión" when `Res` holds something unexpected. Checking column by column at the point of use would scatter the checks and risk taking half a session. Reading everything first keeps `IdUsuario` and the rest untouched when the row is bad.

The part I am writing now is the test that pins this down. It runs as one table-driven case under `SCOPED_TRACE`, so every shape shares the same assertions. Transport failures are status 404, status 500, an unmarked HTML page, a body that is not JSON, and a reset connection. All of them should give the "no disponible" line. Content failures are an empty table, no `Res` column, a missing `ID_Empresa` column, a non-numeric `ID_Usuario`, an agency id of 70000 (past the 16-bit bound), and a short row. All of them should give "no válida". A `Res` of "Bloqueado" should give the refusal line.

To inject these shapes I arm a fault on the local cloud's gateway path "/qnv", keyed on `accion` "Login" and `p0` set to the user name. An RAII holder arms it on construction and removes it on destruction. That way a fault never outlives its case, even if an expectation fails partway through. Each case signs in as a distinct user built from the process id and a counter, so an armed fault cannot match another case's request or a run in a parallel process.

For every case the test checks the exact error caption and that the window is still visible. It also checks that `btnLogin` is enabled again and that `pnlCargando` is hidden, which is probably what `MostrarError` restores. No `frmLanzador` should be loaded, and `IdUsuario` should still be the -1 set before the attempt. I take one screenshot on the first case to record how the message looks.

Some edges need care. An empty table has to fall into "no válida", not "no disponible", because the call itself succeeded; `PrimeraFila` returning nothing covers that. The short row has `Res` and `Empresa` but none of the other keys, which exercises the presence check rather than the number parse. The "no Res" case has a single `Usuario` column, so it stops before any session reading happens. The launcher's catalogue and the dock's module list get matching shape tests elsewhere, so the three stay consistent.